Holding Ctrl and turning the mouse wheel over a drawing does not zoom it the way the app's own zoom does. The page's built-in zoom is capped by the engine and is separate from the app's magnification. The zoom buttons also anchor on the visible top-left corner, so the spot the user cares about drifts away. Ctrl+wheel should zoom in the app's steps about the point under the pointer. The zoom commands should keep the middle of the view in place.

Today setMagnification scales the root element's zoom and multiplies scrollX and scrollY by the factor, so the point at the visible top-left corner stays put. Wheel events pass straight through the container's event filter to the web view. With Ctrl held, the engine applies its own page zoom, which is capped and which the app's magnification never hears about. I will give setMagnification an optional anchor in the web view's pixels. The script then scrolls to (scroll + anchor) × factor − anchor. When no anchor is given, it uses half of visualViewport's width and height, so the buttons and slider keep the middle fixed. I pass the anchor as a script argument or null rather than working out the middle in C++, because the visual viewport is what the page really shows.

In eventFilter I route QEvent::Wheel to a new filter. Without Ctrl it returns false and scrolling works as before. With Ctrl it swallows the event whenever there is a web view, so the page's zoom never sees it. It adds angleDelta().y() to a remainder and emits whole steps of DefaultDeltasPerStep, so touchpads and fine wheels add up to notches. The position is mapped from the watched child widget to m_webView. Document needs a wheelZoom slot connected to the new signal. A test should pin that a partial delta emits nothing until it completes a notch, that events without Ctrl pass through, and that the anchor point stays at the same screen spot after zooming.